On VELA, every read the monitor makes writes a dump, including the panel's own full read into the live store. The dump is meant to show what the controller returned into the equipment store. Live-store reads should produce no dump, while equipment-store re-reads still should.

Right now ReadTransaction parses the answer into whatever store it is handed and then always calls Dump with the profile's dump policy. The policy is the only thing that decides whether a dump is written. The BRIO profile never dumps. On VELA, though, a ReadSelector into a caller-supplied live CKX4DATA writes a dump file just like a ReadWithRetry into the equipment store does. The policy is per profile and knows nothing about which store the read fills, so adjusting the policy cannot fix this. I'll gate the call on the target instead: dump only when the store is env.equipment, compared by address. That matches the meaning of the dump. Adding a flag to ReadTransaction would spread the decision across callers for no gain.

The test needs to pin both sides on VELA. A ReadSelector("FULL", live, false) must leave dumps empty, and a ReadWithRetry("FULL") afterwards must produce exactly one dump named kDumpFileVela. It should also check that the live read doesn't trigger the screen: shows stays 1. The BRIO part of the test should still assert that no dumps were written.